The embedded SQLite session does not behave like Oracle, or like our ODBC session, in several ways. Statement row counts include rows that a foreign key's ON DELETE CASCADE removes, and they can include changes made by functions the statement calls. Stored values too wide for a narrow integer column come back silently truncated. Real arithmetic that overflows returns infinity. A statement refused by the authorizer fails with a generic message. Error text is in English while the ODBC side speaks Portuguese. Both drivers should report the same Oracle-style counts and errors, so that code tested against the embedded back end holds up against the real one.

In `execute` the row count today is the difference between `sqlite3_total_changes64` read before and after stepping. That total includes every row any nested operation touched. A DELETE on DESTINO_ABATE that cascades to its reasons therefore reports the parent and both children, where Oracle reports one. A BEGIN block that the translator turns into a call of session functions can report whatever those functions wrote. I switch to `sqlite3_changes64`, read right after the step loop and before `finish`. It counts only the rows of the statement itself, not those changed by foreign-key actions or triggers. That value still holds the count from the last writing statement whenever the current one writes nothing, so I guard it with `sqlite3_stmt_readonly`. A statement that is not a write reports 0. That covers a BEGIN block or SET ROLE, which probably translates into a SELECT of the session's functions.

For the cell readers, `cell_value` narrows whole numbers into Int8, Int16 and Int32 with a plain `static_cast`. A value left in the file by another writer, wider than the column's kind, wraps into a wrong number. The ODBC `CellReader` has the same cast. I move both onto one shared `integer_cell(kind, value)`, so the two drivers agree. Its job is to give ORA-01455 instead of narrowing. The four integer cases of the switch fall through to that one call.

Reals have a similar problem. SQLite's own arithmetic overflows to an infinity where Oracle's NUMBER raises an error. I add a small `column_real` that reads the double and throws `kNumericOverflow` when `fits_number` rejects it. I use it everywhere a SQLITE_FLOAT is read: in `number_text`, in the `whole` and `real` lambdas, and in `stored_value`. The `whole` path matters beyond fidelity, because `llround` of an infinity has no meaningful result, so the check has to come before rounding. Integer and text-converted paths stay as they are. The ODBC double reader gets the same `fits_number` check so both sides throw the same error.

When `sqlite3_prepare_v3` fails and `sqlite3_errcode` is SQLITE_AUTH, the authorizer has refused an object. Oracle's equivalent for a session without the grant is "ORA-01031: insufficient privileges", so I throw exactly that. Every other failure still goes through `fail`.

The messages of this session move to Portuguese to match the ODBC session. This covers the open failure, prepare and bind failures, a missing parameter, an array parameter, and a query of a statement that returns no rows. Parameter names in messages go through `excerpt`, as the ODBC side now does, probably so that an absurdly long name cannot flood the error. In the array case the wording changes to the same "não aceita este valor" text ODBC uses.

Tests should pin down several things, through both drivers:
- Row counts: an INSERT ... SELECT of two rows gives 2, and a cascading DELETE gives 1 while leaving no child rows. A BEGIN block gives 0 even right after a write.
- Out-of-range integers planted in the file raise ORA-01455 on read rather than returning a wrapped value.
- An overflowing real raises the numeric overflow error.
- An authorizer refusal produces ORA-01031.
- Error messages are checked in their new wording.